The Screens menu still lists Absence Entry as disabled and "(coming)", because no screen of the component is registered yet. Users need to open absence entry for the employee chosen in the main window and see that employee's latest absence. Choosing another employee later should show that employee in the window already open, not stale data.

Right now registerBuiltInScreens sets its done guard and registers nothing. So screenFactory returns null for every kind, isScreenAvailable is false, and the main window greys out each action. The absence entry window exists as its own class, built from the module and the parent frame. It has loadEmployee to fill it for a master id and ShowMe to switch an existing window to another employee. I can wire it in through a ScreenFactory pair and a single registerScreen call, and the menu plumbing picks it up.

The create callback makes a fresh AbsenceEntryWindow per request and loads r.masterId right away. The reshow callback has to decide whether to reload. If the window is visible, or lMasterId differs from the request, I go through ShowMe with the master id and settings. If it is hidden and still on the same employee, I just show, raise and activate it, so its state is kept.

The cast to AbsenceEntryWindow assumes the host only passes back widgets this factory created. A test should select employee 1002 and trigger the action. It should then find frmAbsenceEntry titled for Novak, Tomas, with the start date at his latest absence before today, 13 May 2024. The screenshot writer can also capture the entitlement and breakdown tabs.